When a run finishes, nothing tells the user which result files it wrote or how to open them. The wanted outcome is a closing note in the run output that lists each result file once and points to how to inspect it: h5dump for its datasets, and docs/results.md for reading it with h5py or xarray. Without that note, new users are left hunting for where their results went.

Each output group in OutputSettings carries a file name and a last_written time. Several groups can share one file, and some groups never write at all. So I go through groups 1 to n_output_groups and skip any whose last_written is 0 or whose file is not on disk. Each remaining file goes into a list once. I check for duplicates with std::find on a vector rather than using a set, because the vector keeps files in group order and the list is only a handful long. If no file qualifies I print nothing, so a run that writes no results gets no empty heading. The text goes out through diag_records.

The new function needs a declaration in the output header, and flow_driver should call it right after end_summary. A test should cover two groups that share one file (listed once), a group that never wrote (left out), and a run with no written files (no block at all). I also still need to confirm that docs/results.md exists and describes reading the files with h5py and xarray, since the note points users there.